Drawing the overview curve copies every sample of the measurement into a separate list of chart points. For measurements with millions of rows, this costs time and memory on every read. The charts should draw straight from the measurement's own numbers and look exactly the same as before.

At present ShowCurve in TGraphPage builds a QVector<QCPGraphData>. It reserves room for one start point plus Rows times ValueColumns entries, appends (-interval, 0), then appends (r*interval, v[c]) for every value column of every row, and hands the vector to SetCurve. The zoom chart shares that curve data. The result is a second full copy of the measurement held only for drawing, on top of the copy loop itself. At the row counts the benchmark targets, this probably dominates both memory and the time to finish a read.

I plan to give the chart a way to take the sample values and the interval directly, so the curve reads keys and values from the samples on demand. That costs the chart a custom drawing item and index-based lookups in places like NearestPoint. SetCurve stays for explicit point lists. The start point at -interval must still be there. Tests should check that key(i) and value(i) match the old point list and that the pixels match those drawn by the explicit-point path.